Each re-render of a drawing, for example after changing render options, allocates a brand-new bitmap even when the output size and pixel format are unchanged. The existing bitmap should be painted over in place when it already fits, and replaced only when its size or format differs.

RenderDrawing checks the requested dimensions against kMaxRenderSide and kMaxRenderPixels. It then always builds a new Bgr24 Bitmap of bw by bh and renders into it, either through the DXF path or through StretchSourceImage. Then it moves the new bitmap into the caller's bitmap. When only options change, the new bitmap has the same size and format as the one the caller already holds, so the allocation and the move are wasted work. They may also swap out the buffer under anything that holds onto the bitmap's pixels. I plan to test width, height and format against bw, bh and PixelFormat::Bgr24, and when they all match, bind `out` by reference to the caller's bitmap.

Rather than duplicate the render code, I'll keep a default-constructed `fresh` bitmap. It is given a new Bitmap only on a mismatch and moved into place only when reuse is false. One edge case needs a look: painting in place means both render paths must fully overwrite every pixel, or stale content from the previous render will remain. I still need to confirm the DXF path clears its background. A test should re-render at the same size with different options and check that the pixel buffer is the same one and holds the new output. A second test should change the size and check that a correctly sized bitmap replaces the old one.